Choosing "no multisampling" in the setup dialog (or `--sampling 0`) does not make the show cheaper to draw on a software rasteriser. The window, whether on screen, headless for off-screen rendering, or in the show-time benchmark, always asks for 4 samples, and only the show's own render targets follow the setting. Every layer laid onto the window is still paid for four times. The window should follow the same sampling choice as the render targets. The benchmark should measure the show that way. It should also be possible to get a per-frame time log, to find the heavy stretches of a show.

Today three places each hard-code the window's sample count to 4: the play command uses `WINDOW_SAMPLING`, the off-screen show opener uses `SURFACE_SAMPLING`, and this benchmark has its own `SURFACE_SAMPLING`. The comments say the window "asks for the most samples the driver offers", and the setting only touches the show's render targets. On llvmpipe each layer drawn to a 4x window costs per sample, so a user picking sampling 0 to speed things up still gets a multisampled window. The benchmark's ShowFrameTimes, run with sampling 0 and 4, measures both with a 4x window. Its "single-sampled" figure therefore single-samples only the render targets, as the header says, and still draws onto a 4x window.

I want one rule, shared by everything that opens a window: the window asks for the samples chosen for the render targets. I'll put an inline `windowSampling(const Settings&)` next to the show-loading declarations and have it return `settings.sampling`. Copying `settings.sampling` into each call site would work, but a named function keeps the rule and its reason in one place, so the player, the off-screen renderer and the benchmark can't drift apart again. I'll also drop the three constants.

In this file, ShowFrameTimes already builds `settings` from the benchmark argument, so it opens the headless window with `windowSampling(settings)`. ShowLoadTime has no sampling argument. It opens the window with `windowSampling(settingsFor(2, 2))`, which probably matches the default of 2 samples that the help text lists. The header comment has to say that the window is sampled too. The `--sampling` help line in the command-line text changes the same way.

For finding the heavy stretches, I'll read `TARNWICK_FRAME_LOG` and, when it is set and non-empty, write one line per frame: the show time (`i / FPS`) and the milliseconds. The log must be written before `times` is sorted for the percentiles, otherwise the order is lost. An empty show has already returned with an error by then. Separately, I'll extend the full-screen layer benchmark over blend modes and filters, because those are the other per-pixel costs a software rasteriser charges for.

A test should pin down that `windowSampling` returns the settings' sampling for 0, 2 and 4. It should also check that the off-screen path asks for that count rather than 4, probably by opening a show with sampling 0 and inspecting the window's sample count if the window exposes it.